The Postgres and SQLite warehouse stores each carry their own copy of two rules. One is the account-name rule: company and user names must be non-empty, a company name may not contain "/" or ":", and a user name may not contain ":". The other is the table of date kinds accepted by claim search. Both copies have to be kept identical by hand, and if they drift apart, the backend in use changes what the server accepts. I want each rule to live in one place shared by both stores. The accepted inputs and the 400 error messages must stay exactly as they are.

Today each store's SaveAccount starts with the same two checks and throws RequestError 400 with identical messages. Each Search looks up query.dateKind in a file-local DateColumns() map and throws "unknown date kind" when the lookup misses. In both copies the map sends every kind to a column of the same name, so the map encodes nothing beyond the set of allowed names. The cause is plain duplication: nothing ties the two backends' validation together.

I'll put a CheckAccountNames(account) and a DateColumn(dateKind) in the shared WarehouseStore source and declare them in its header next to LikeLiteral. LikeLiteral already sits there as a backend-neutral helper, so these fit. I considered moving the map into the shared file as it is. But because each kind is named the same as its column, a std::set of the seven names plus returning the kind itself is simpler, and a comment there can say the names are the columns. If a kind ever needs a different column, turning the set back into a map is a local edit. The returned string is still concatenated into the WHERE clause, so the function must only ever return a value from the fixed list, never arbitrary input. It does that by throwing before it returns anything unknown. Each store then drops its <map> include and its own copy of the rules. Postgres keeps binding dates with next(), and SQLite keeps pushing them into texts.

Edge cases to keep unchanged: an empty dateKind never reaches the lookup, and a company name such as "a:b" must still be rejected. Tests should pin, for both stores, each 400 message text exactly, that every one of the seven kinds filters on its own column, and that an unknown kind fails.